Exporting a whole fleet of calculation files as JSON, one line per file, takes longer than it should. Each calculation's figures are written out as an indented document. That document is copied into the line, and its line ends and indentation are then stripped out again. The many small number, null and boolean pieces are also appended one at a time. I want the one-line output produced directly and faster, byte for byte the same as today. The indented document from the single-file export must not change at all, including texts with quotes, line ends and control characters.

Right now every JSON piece goes into a QByteArray. anadirValor is called for each entry of each section, and the result is built up with separate appends for each ", ", number or "null". columnaJson returns its own buffer. calculoJson builds both columns that way and concatenates them into a further buffer. lineaJson then takes that document, skips its opening brace, and walks it with memchr. For each line end it drops the newline and the spaces after it and copies the pieces in between. So each calculation is serialized once into a throwaway, copied, and scanned again. The scan only works because texts escape their line ends.

I'd rather write the layout once, controlled by where it breaks lines. I'll describe the break as a pair: the line end plus indentation before each entry of a column, and the one before its closing brace. With both empty, the same code produces the one-line form. For sangria 2 it gives "\n    " and "\n  ", which is what columnaJson and calculoJson emit now. The opening brace is followed by the break. Each section becomes its name, ": [", the entries and "],". Then comes "Fecha", and the closing break and brace. That matches the current output in indented form. In one-line form it matches what the stripping loop leaves behind. A shared helper writes both columns and the final "}". The newline before that brace is emitted only when the break is not empty. calculoJson keeps its trailing "\n".

For speed I'll switch the buffer to std::string, whose appends stay inline, and convert to QByteArray only at the public boundaries. The entry arrays are the hot part. For those I'll grow the string ahead by a fixed allowance per entry and write through a raw pointer. Constant pieces get a memcpy. Numbers go through escribirCorto, which is probably the project's shortest-form writer; it is locale-free like the to_chars call it replaces. ponerNumero gives it 32 bytes of room. It writes "null" for non-finite values or on failure, as anadirNumero does. A text entry can't be bounded, so there I'll trim the string back to the pointer, append through anadirTexto, and re-grow for the remaining entries only. Then I'll trim once at the end. Short records still pad with null, through a static empty Valor. Entries still run 1 to tamano, so index 0 is skipped as before. An invalid date still gives "null".

The one-line entry point appends into the caller's QByteArray. It uses a thread_local std::string so the scratch buffer isn't reallocated for every file. lineaJson then drops its memchr loop and just appends it. The header needs the new declaration, and <cstring> moves to this file for memcpy. Probably the worker's reader reuse and stdout buffering in the same path are worth doing alongside. Those are separate concerns, though.

The risky points are the allowance per entry and the pointer arithmetic around text entries. Each text re-grows the string, which may move its data, so the pointer must be re-taken from r.data() every time. The allowance must cover ", " plus the longest number written, with room left over. That includes booleans ("false") and a failed number falling back to "null".

Tests should pin two things. First, calculoJson is unchanged for the reference files. Second, the one-line form equals that document with every line end and the spaces after it removed, and it parses as a valid object. Both should be checked with a description holding quotes, a newline, a tab and a U+0085 control. That proves no layout line end is lost and no escaped one is mistaken for layout.